Bound propagation does more work than it needs to on every row visit. Each row is swept twice, once forward to build prefix sums and once backward to tighten bounds, and each entry's contribution is computed from its column's bounds in both sweeps. Propagation runs at every node, often many passes over all rows, so this repeated work adds real cost on large models. We want each row visit to do less repeated computation, while the tightened bounds, the infeasibility verdicts and the change counts stay exactly as they are now. That includes rows whose column indices repeat or are not in increasing order.

Right now `tighten_row` makes a forward pass over the row. For each entry it calls `contribution(values[k], lb, ub)` and builds the directed-rounded prefix sums `pmin`/`pmax`. The backward walk then calls `contribution` again for the same entry to get `own`, and may tighten the column's bounds as it goes. The caller allocates `pmin` and `pmax` once, sized `longest + 1`, and passes raw pointers. Recomputing in the backward walk matters only if the entry's bounds have changed since the forward sweep. Within one visit, the only thing that changes them is an earlier step of the same backward walk touching the same column.

So I want to store each entry's forward contribution and reuse it in the backward walk whenever that is provably equal. That holds when the row's columns are distinct. When the walk reaches entry k, it has only tightened columns of entries after k, and none of those is `cols[k]`. I check distinctness cheaply during the forward sweep by testing that columns strictly increase. That is sufficient but not necessary. A row that is distinct but unsorted, or one with a repeated column, simply keeps the current recomputation, so results cannot change. I don't want to sort or hash columns per visit, because that would cost more than it saves. For an empty row the flag stays true and nothing is read. Reusing the stored value also relies on `contribution` giving the same result for the same bounds, which it should as a pure function of `a`, lb and ub.

The cache needs a buffer of `Contribution` sized to the longest row. Rather than adding a third raw pointer parameter, I bundle `pmin`, `pmax` and the cache into one small work struct. The struct sizes itself from `longest` (prefix arrays at `longest + 1`, cache at `longest`), and `propagate` builds it once where it now builds the two vectors and passes it down. The old comment about pointer sizes moves onto the struct. Any other caller of `tighten_row` would need updating. I'd expect `propagate` to be the only one, but that still needs a look.

Tests should show that propagation output is bit-for-bit unchanged: final lb/ub, the tightened flags, the feasibility result and the change count. I'd cover sorted distinct rows, a row where one column appears twice so the backward walk tightens it before reaching its earlier occurrence, and a row with distinct but unsorted columns. The duplicate-column case matters most, because it is the one where reusing the stale value would give the wrong answer.